When the finder writes an annotated copy of a score, it needs the score file's bytes exactly as they were read. Today the CLI reads the file, parses it, and throws the bytes away. The copy would then have to come from a second read, and the file could change between the two reads. The copy should instead be built from the very bytes that were parsed.

Right now `readScore` calls `score::readScoreFile` with only the path. All it gets back is a `ReadResult`, and the bytes that were read stay inside the score library. The annotate path splices new elements into the original bytes, so it needs those bytes. Opening the file a second time is the obvious option, but that gives two reads that might disagree. The score library now has an overload that hands back the bytes it read, or leaves them empty when nothing could be read. I'll use that and give `readScore` an optional out-pointer that defaults to nullptr, so the callers that don't care stay as they are.

I move the bytes into `*file` before the `read.ok` check. That means a parse failure still hands back whatever was read, and the caller has to look at the returned optional before trusting them. `chartScoreFile` probably has to pass a pointer to its new `file` member, but only for --annotate. A test should check that the bytes that come back match the file on disk exactly, and that they are empty when the read fails.